Several places that run a library call on a device task's worker thread each build their own small result record: whether it worked or which handle it gave, plus the last error read on that worker. Examples are the logout in the client data, the upgrade start and progress poll, the config block read, and the record download start. These copies repeat the same few lines and can drift apart. Every such call should report its success or handle and its error in one shared way.

Today this file has a private LogoutResult holding bDone and dwError. SendLogout runs ORV_Net_Logout and, when that fails, reads ORV_Net_LastErrorGet on the same worker thread. StartLogout passes both to CDeviceTask::Start. In the completion, if the object is still current and the login handle still matches, a failure with bShowError set shows that error and then EndLogin runs. The shared header already has NetOutcome with bOk and dwError, and Outcome(bool), which reads the last error only on failure. That is exactly what SendLogout does by hand. So I drop the struct and the helper and start the task with NetOutcome, returning Outcome(NetCall<ORV_Net_Logout>(handle)) straight from the worker lambda. I keep the note that logout also stops the device's streams in the library. The completion reads result.bOk where it read result.bDone.

The error still has to be read on the worker thread, because the GUI thread's last error belongs to some other call. Outcome is invoked inside the worker lambda, so that holds. For calls that return a handle, I add a matching NetHandleOutcome and HandleOutcome to the header. The upgrade start and the download start use them; the poll and the block read use NetOutcome. A test should pin that a failed logout with bShowError shows the library's error code and still ends the login, and that a successful logout shows nothing.